The invoice list is too cramped across its seven columns. Funeral director names in the customer column get cut short. The caption of the last column, part payment and payment type, is wider than its column and runs on into the right margin. The part-payment amount and its date also sit tight against each other. I want the list laid out so that every column, including the last caption, stays within the printable area. The customer column should get noticeably more room. Other reports should keep their current margins; only this list needs the extra width.

At present the invoice list inherits the margins shared with the other lists and places its columns by fixed x and width values. The number column starts at 0 and the payment column ends at 148 + 27 = 175. The customer column is only 38 wide. The header for the payment column is deliberately given ZahlW + 12, so "Anzahlung/Zahlungsart" runs into the right margin, and a comment admits as much. The part payment's amount is 17 wide and its date starts 17.5 into the payment column. There is simply not enough horizontal space for seven columns at the default margins.

I want to give this report its own narrower margins with setMargins(QMarginsF(15, 12, 12, 12)) in the constructor. The call has to come before contentWidth() is read, because the title band and the other full-width elements use that value. With the extra space I redistribute the columns. Number and date shrink slightly, to 10 and 17. The customer column grows to 47. The two right-aligned amounts drop to 21 each. The payment column widens to 36 and ends at 147 + 36 = 183, which on an A4 page with these margins is probably exactly the content width; I still need to check the page size the base report assumes. Because the payment column now has room for its caption, the +12 overflow and its comment go, and the header uses ZahlW like the data. Within that column the amount becomes 18 wide, with the date starting 19 in and taking the remaining 17. Changing only the margin of this one report is better than shrinking every font or adjusting the shared default, which would move the other lists as well.

A test should confirm that the rightmost column edge does not exceed contentWidth(). It should also confirm that no header or detail element extends past it, that the margins apply to this report only, and that a long customer name is rendered without spilling into the Netto column.